The loop that reads the running program's full wide-character path, growing its buffer past MAX_PATH until the path fits, is written out twice: once in the demo's executable-folder lookup and once in the run entry's own-path lookup. The two copies can drift apart. There should be one shared way to get the path, with the same behaviour as today.

Today ExecutableFolder starts a wide buffer at MAX_PATH and calls GetModuleFileNameW in a loop. It returns an empty string when the call gives 0. It keeps the result when the length is below the buffer size. Otherwise it doubles the buffer and tries again. RunEntry::OwnPath carries the same loop almost word for word, plus a cut-off comment that ExecutableFolder's copy lacks. I am moving that loop into a shared ProgramPath routine in app/win32, next to CommandLine and WideText, so both callers can use it. Both callers already handle a failed lookup the same way, by treating an empty result as failure, so one shared function fits them both.

ExecutableFolder then only splits at the last backslash or forward slash and narrows the folder part. An empty path still finds no slash and gives an empty string. A test should cover a path longer than MAX_PATH, where the doubling has to run and the path must come back whole. It should also cover a folder name that only wide characters can hold. Other places that still call GetModuleFileNameW directly probably deserve a look too.